When a wizard page fails to set itself up as it is entered, for example because the server cannot be reached, the only choices are to skip it and carry on in the direction of travel, or to end up on the previous page after that page has been activated again and has redone its set-up. A page needs a third answer: "don't come here, stay where you were." The previous page should remain exactly as it was, with the same buttons and still the current page, and no further pages should be tried.

Today select_page walks from the index in the direction of travel and asks each page via notify_set_active. page_go_on shows it, page_refuse moves on to the neighbour, and any other value is taken as a page id and looked up with find_page. If no page takes the move, the old page is shown again, but only after notify_set_active is called on it once more. That reruns its whole set-up, which is the very thing I want to avoid. I am adding a distinct result, -2, next to page_go_on and page_refuse. When select_page sees it, it leaves the loop at once instead of passing it to find_page. A new sentinel is a better fit than overloading page_refuse, because refuse has to keep meaning "skip".

The catch is that wizard_page_common::notify_set_active has already called set_wizard_buttons and set_current_page on the shell before page_init fails. So I save m_buttons on entry, and on this path I restore those buttons, put m_pages[old] back as m_current_page, and call show_page(old) without notifying the old page. On the page side, page_init has to raise a flag, m_keep_previous, which is cleared before each init, to choose this answer over a plain refuse. If there is no valid old page, the existing fallbacks still apply. A test should check that the old page is not re-notified, that its buttons and current-page status come back, and that no later page is asked.